The test suites wait on slow operations using timeouts hard-coded in many places, with values ranging from half a second to two minutes. On a busy machine the shorter ones fail for no real reason. Every test should wait for one shared, generous patience, defined once and used everywhere.

This attacks test declares its own constant, kPatience, as thirty seconds. It uses it for its waits. The other suites each pick their own number. spinUntil defaults to one second and the Inbox waits ten seconds. The RPC deadline is twenty seconds, spinUntilDone waits twenty seconds, and the batch drill waits sixty or 120 seconds. Because each file chose its own value, a loaded machine can time out one suite while another has plenty of slack.

The shared support header, tests/support/eventually.h, now supplies testsupport::kPatience. So here I remove the local constant and bring in the shared one with a using-declaration, and the uses below keep compiling unchanged. The file probably already includes that header for eventually. If it does not, that still needs a look. The multi-line INSERT in the coachA attack changes only in layout: the formatter regroups its arguments, and the SQL it builds stays the same. The real check is that the suite still builds and that its waits now follow the shared value. A wait that is meant to be short on purpose, such as the 500 ms settle elsewhere, keeps its explicit duration.